The registry connection's Prepare routine has grown into one long function. It does the foreign-key setting, the one-time page check, the switch to the write-ahead journal with its busy retry loop, and first-time schema creation. All of these share a local failure lambda. The function is hard to read and review, and each step can only be reached through the whole sequence. I want each step to stand on its own with its explanation beside it, and Prepare to read as a short outline. Behaviour must stay exactly the same: results, retries, corruption handling and when the connection is closed.

Today Prepare runs several steps in one body. It turns on foreign keys. Unless IsChecked says this path and stamp were already verified, it runs "PRAGMA quick_check(1)" and treats anything other than "ok" as corruption. For a current-user file that is not read-only, it switches the journal to WAL and then sets synchronous to NORMAL. When PrepareStatements fails with SQLITE_ERROR on a writable file, it creates the schema inside BEGIN IMMEDIATE. Every failure goes through a local lambda, fail. If the code is corruption, fail sets m_corrupt and returns Corrupt. Otherwise it closes the connection and returns Failed. Each step's comment sits in the middle of the sequence, and the WAL loop alone takes up a good part of the function.

I'll turn the lambda into a private member, Fail(int rc), with the same body. The helpers can then share it without capturing anything. Each step becomes its own member returning OpenResult: CheckPages, UseWriteAheadLog and CreateSchema, all declared next to Prepare. Each returns Ok on success and otherwise the same result the inline code produced. Prepare keeps the ordering and the conditions that decide whether a step runs: the IsChecked test, the CurrentUser and not-read-only test, and the "rc != SQLITE_ERROR || m_readOnly" test before creation. It calls each helper and passes on any non-Ok result unchanged. The explanatory comments move onto the helpers, so each function carries its own reason.

I could have kept the lambda and only pulled out smaller pieces. But the helpers need the same failure handling, and passing a lambda around or copying it would be worse than one member. Making Fail a member also keeps a single rule in one place: a corrupt file keeps its connection so it can be set aside, and any other failure closes it.

The details have to survive the move unchanged. The quick-check statement is wrapped in SqliteStmt right after sqlite3_prepare_v2, so it is finalized even when preparing fails. The WAL loop still resets the statement after every step. It stops as soon as the mode reads "wal" or the switch succeeds. It retries only on a primary SQLITE_BUSY code, sleeping kJournalRetryMs each time, until waitedMs reaches kRegistryBusyTimeoutMs. In CreateSchema, a failed COMMIT still triggers ROLLBACK. PrepareStatements is called again only after a successful commit. A final SQLITE_ERROR is still mapped to SQLITE_NOTADB, which IsCorruption probably counts as corruption, so a foreign database with clashing table names is set aside rather than merely failed. The quick-check result pointer is still only read while the statement is alive.

Nothing else should need to change. The call sites of Prepare see the same results, and m_verified is still set only after every step has passed. I'll still check whether the names Fail or CheckPages clash with anything already in the class.

Tests should confirm the behaviour is identical. A file with damaged pages should yield Corrupt with the connection still open. A new current-user file should end up in WAL mode and get its schema. Two connections opening a new file together should both succeed after the busy retry. A database with same-named tables of a different shape should be reported as not ours. A read-only open of an empty file should fail without creating anything.